The bindery tests leave two behaviours unpinned. A logged-in server that has no queues should give back a successful, empty queue list with a count of zero, not an error. Asking for version info should only trim trailing underscores from the tree name, keep underscores at the start or inside it, and leave the caller's length untouched when the tree is empty. Without tests, regressions in either would pass unnoticed.

The queue-list test proves that listing needs a login and that a server's queues come back as comma-joined text, "0002,Q1,0002,Q2". It never checks a server the user is logged into but that has no queues. I'll log in to FS2 with NwBiLogin as GUEST and list through NwBiGetQueueList using the same ListInto helper. I expect kNwOk, empty text and a count of zero. That pins an empty result as a success, so nobody can later turn it into a "not found" error. If the code today reports an error there, or leaves stale text in the buffer, I'll need to fix it as well.

The version test checks that FS2's tree comes back empty. It doesn't say what happens to the length, or how trimming treats underscores that aren't at the end. I'll assert that the length stays at 33 when the tree is empty. Then I'll seed a server FS3 whose tree is "_MY_TREE" and expect it returned whole. The leading and inner underscores must survive, so a trim that strips every underscore, or trims both ends, would fail. I still need to check that Seed accepts the server line in that form.